On Linux, a first run gives no advice about the instrument's USB adapter or access to its serial port. An export into a working folder that is missing, not writable or too long also fails without a clear reason. Users need explanatory messages in all five languages, including a reassurance that nothing was downloaded or erased.

This header declares the extern MessageTable objects that the rest of the program reads its texts from. The definitions are five-language arrays that live in other sources. Nothing in it yet covers driver advice on Linux, or a working folder that is absent, cannot be written to, or has a path longer than the stored record allows. So the new texts need declarations here, apart from their definitions. I put PiloteLinux in alphabetical order between parcour and posetup. The four folder messages go in the export block with short comments naming their placeholders: {folder}, plus {max} for the too-long case. rien_exporte begins with a newline because it is appended to one of those folder messages when the export button meets such a folder.

The catalogue tests should take in the new tables. PiloteLinux joins the check that every translation keeps the same line breaks. The folder messages join the check that every language keeps the same placeholders, so a translation cannot drop {folder} or {max}. The code that shows these messages still needs wiring up, and that probably sits in the export and startup paths.